Box's background drawer and its children's origins go wrong in a few ordinary cases.

If a box is given the drawer it already uses again, and the box owns it, the box returns that drawer to its pool and still keeps painting with it. There is also no way to ask a box which background drawer it has.

Separately, a child moved out of a box with margins, or out of a window, into a box without margins keeps its old offset. Margins changed before a box joins a window do not reach its children.

Wanted: setting the same drawer again changes nothing, the current drawer can be read back, and every child always sits at its current parent's origin, including (0, 0).

Today Box keeps a raw m_backgroundDrawer and an m_ownsBackgroundDrawer flag. setBackgroundDrawer first calls releaseBackgroundDrawer, which recycles an owned IPoolable, and only then stores the new pointer. So passing in the drawer that is already set recycles it and keeps a pointer to the recycled object. The same owned pointer and recycle logic will probably be needed by other components with drawers. I'd rather put it in a small DrawerSlot template than patch the order inside Box. Its choose(drawer, owned) should give back the old owned drawer only when it is replaced. It should return whether anything changed, so Box only redraws then. reset() and get() cover the box reset and paint. With the slot, Box's destructor and releaseBackgroundDrawer go. I still need to check whether the slot gives an owned drawer back when it is destroyed, so destruction keeps doing what ~Box did. I'll add getBackgroundDrawer and update the header comment.

Origins are handled per subclass. Box::giveOrigin only sets an origin when a margin is non-zero. Container::add only calls it when m_window is set. setMargins only pushes origins to the children while attached, and it skips the case where the margins were zero before and after. A child carried over from a margined box or from a window therefore keeps the stale origin. I'll turn the virtual into childOrigin(), returning the margins for Box and edge() for Window. Container::giveOrigin will then always apply it, writing only when the value differs. add will call it unconditionally, and setMargins will run it over all children. Window's status bar layout can use the same path.

Tests should pin down four things. Re-setting the same owned drawer does not recycle it, and does not redraw. Replacing an owned drawer, or resetting the box, recycles it. A child moved from a box with margins to one without ends at (0, 0). Margins set on a detached box reach children that are already there.